Several test files each keep their own private helper for making a test bitmap, and they disagree. Some return DIB sections whose pixels and palettes are never written, and others fill them in different ways. The patient forwarding tests should use one shared helper that gives every bitmap distinct, deterministic contents, so that image round trips compare real data.

The forwarding patient tests build images with MakeTestBitmap, which lives in a shared testing header. It calls CreateDIBSection and never writes the returned bits. The direct patient, pack/unpack and thumbnail cache tests each define their own MakeBitmap, and those differ in signature and in how they seed pixels. A round trip of bitmaps whose pixels are never written shows little about whether pixel data survives. So I am removing the copies and having every test call MakePatternedBitmap from the shared bitmaputils testing header. That header is now included where MakeTestBitmap used to be defined, and Base64Bitmap uses it too.

In this file I only swap the three call sites: the two small images in the operation-answer test, and the 640x480 32-bit image in the worker-cap test. Sizes and depths stay the same. Elsewhere, the palette assertions in the pack tests change to full 32-bit entry values because the shared pattern is different. A test here should still check that every bitmap reaches the client intact.